When a background thread (an indexer finishing, say) posts work to the main thread, that work should run as soon as the window handles events, even while the command line sits at a prompt waiting for the user. It should not wait for the next keystroke. Until it runs, results from background jobs stay unseen in the windowed session.

Work posted through yqedPostToMainThread is queued, and yqedRunPostedWork drains the queue. The main-thread host accepts a wake-up callback through YqEdMainThreadHost::setWakeUp. In window mode nothing probably installs that callback, so posted work sits until some later input makes the editor drain it. My plan is a static YqUiCommandLine::runPostedWork(bool). When on is true, it installs a wake-up that uses QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance to call yqedRunPostedWork. When on is false, it clears the wake-up. A queued call lands in whatever event loop is running, including the QEventLoop the prompt waits in, so I don't need a separate timer or polling. I'm keeping it separate from the constructor because tests build windows without wanting it always on.

Ordering matters. runWindowMode switches it on before show and before any worker can post. WindowModeScope's destructor switches it off before the main window is reset, once no worker posts any more. The test starts a worker that posts a flag-setter. At the next prompt step it joins the worker and checks that the flag was already set with no input typed. It switches the feature off afterwards so other tests are unaffected.